Opening a file and finding a file both warn, in the same words, that the scanned information will be lost when records are already loaded. Each handler carries its own copy of that warning dialog, so the two can drift apart if someone edits only one. I want a single definition of that confirmation in the main window. Both paths should keep their current behaviour and wording.

Right now OnOpenFile and OnFindFiles each build the same QMessageBox::warning with kTitle, the same "Opening another file will lost the scanned information" text and Yes/No buttons. Each then returns unless the answer is Yes. Both only ask when anyRecordsLoaded() is true and bStopFlag is false. The duplication is the whole problem. A fix to the wording, such as the awkward "will lost", would have to be made twice, and missing one copy would leave the two actions inconsistent. I'll pull the dialog into a private member, confirmReplacingLoadedData(), that returns true when the user picks Yes. It needs a declaration in the class header with a short comment. I keep the guard conditions at the call sites rather than inside the helper. OnOpenFile does more after a yes (CleanListAndHash, ClearFolderTree), so a pure "ask" function fits both callers.

Ordering matters. In OnOpenFile, bLastState = true is still set before the question, as it is now. In OnFindFiles, bLastState = false and SearchFile() still come only after confirmation. Folding that check into one condition keeps the short-circuit, so the dialog appears only when data is loaded and no stop is pending. A test should pin down that declining leaves loaded data untouched on both paths. It should also check that with nothing loaded, or with bStopFlag set, no dialog appears.